When no sound server answers, the clock's beep falls back to the platform bell, which on many machines is silent or barely audible. That happens when none is running, when one is killed, when one is stopped, or before the program has connected. In those cases the beep should be played straight through the sound card, and the platform bell should be kept only for when the card is busy, missing or hangs. Connecting to the server must never delay a beep. A missing server should be asked again less and less often, not hammered every second.

Today SystemBeeper has one worker thread that owns the sound server. beep() hands the sound to that worker. If the worker has not played it within GiveUpAfter, the platform bell rings instead. The test's route_data shows the result: with the server down, stalled, or not yet connected, every beep ends as "platform". In "server stopped before the program connects", both beeps ring the platform bell. When a server later starts, the next beep reaches the theme's bell. That probably means connecting happens on a beep's way, or at least is not separated from it. Where there is no server, the only fallback is the bell.

I want a second path, the sound card. It gets a thread of its own, because opening a device can hang just as a stopped server never answers. The server is to be connected on its thread between beeps, never while a beep waits, so a beep while the server is not connected goes to the card at once. Retrying the server with backoff (RetryFirst doubling up to RetryAtMost) keeps an absent server from being asked every second. The constructor takes the card alongside the server and the bell. serverReady() tells a caller (the test, mainly) whether a beep now would go to the server.

The fake needs to model the card. It can be busy, which means fail at once, or stuck opening until resumed, both on the shared state's mutex and condition variable. play() takes a "wanted" check. If the beep was already given up while the device was opening, the card must not play it, or the user would hear the bell and then a late tone. The test already ends by checking that nothing more came of any step, and that covers such a second sound. FakeServer counts its connect() calls so the test can see how often the server is asked. The resume guard and the "resume" action must also clear cardStuck, or the card thread would hang past the test.

The steps need richer vocabulary. Since the server now connects in the background, "ready" waits, up to 3 s, for serverReady() before a beep is expected to reach the bell. "idle" waits 3.5 s and checks that connect was called at most twice in that time, which fits asking after 1 s and then after 2 s. I also want to pin down timing, not just order. A plain QTRY_COMPARE would accept a card beep that only arrived after the give-up. So I wait until the log has grown to the expected size or 2 s pass, compare, and then check the elapsed time. A "~" step must take at least GiveUpAfter. Every other beep must be heard in under half of it.

Edge cases worth rows: a build without a sound server but with a card should give "card". With the server down and a busy card, the bell should ring promptly. A stuck card should make the first beep give up late to the platform bell. A second beep during the hang should ring the platform bell at once rather than queue behind it. A killed server should fall to the card until restart and ready. A server stalled mid-period should give the stalled beep to the platform bell late, the next one to the card, and the bell again after resume. It should not replay the stalled beep.

Beyond this test, the beeper's implementation needs the two threads and the retry schedule. A real card backend and its wiring where the beeper is built also need a look. I should check that the beep() budget of 50 ms still holds on every path.